The kiosk browser has no setting for whether media with sound may start playing without a visitor's gesture. It also has no setting for whether a visitor's cookies, storage and typed addresses outlive the visit. Administrators want both as settings under the names AutoplaySound and KeepVisitorData. Autoplay with sound matters for signage-style shows that play video on their own. Clearing visitor data matters so one visitor's traces don't reach the next. Both should be readable by the program like any other setting.

The settings header lists every setting in the Setting enum and pairs each with a typed SettingKey constant. A separate table gives each one a stored name, a place (Params or Auto), a default and flags. At present nothing there covers autoplay with sound or keeping visitor data. Without entries the browser setup and the tool bar code cannot ask for them. I need two bool keys. AutoplaySound sits beside the other show parameters, after ScreenSaveMinTime. KeepVisitorData sits with the renderer limits near RendererMaxHours, since it is about the browsing session rather than the show.

I add each as an enum member plus an inline constexpr SettingKey<bool>, matching how HelpEnabled and AutoReboot are declared, rather than a looser lookup by string. Doing it that way keeps readers type-checked. The enum order probably has to match the table order, so the table rows go in at the same positions. In the table, AutoplaySound defaults to 1 under Params and KeepVisitorData to 0 under Auto, and both are ReadOnly. A short trailing comment on each enum member says what it means, as the members beside KeepVisitorData do.

The consumers have to change too. The web engine setup should probably map AutoplaySound onto PlaybackRequiresUserGesture. The tool bar should keep this visit's typed addresses apart from the stored list and forget them unless KeepVisitorData is set. A test should pin down that AutoplaySound set to No leaves the page requiring a user gesture for playback.